Printing a raw job from the dot-matrix report to a queue that the CUPS server itself provides does not work reliably. This matters most when the server is reached through a local socket, such as a test server. Preparing such a printer should succeed, and its job should arrive byte for byte. A printer name the server does not know should still fail to prepare.

Right now the spooler's open looks up the destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT. It then always calls cupsConnectDest to get its own connection and passes that to cupsCopyDestInfo. For a queue of the server, that direct connection probably goes to an address derived from the destination rather than the connection the lookup used. When the server is only on a local socket, it likely fails, so open returns false. A queue of the server can be told apart because its destination carries the "printer-uri-supported" option. In that case I leave http_ null, so libcups probably falls back to its default connection, the one the lookup just used. Only other destinations get a cupsConnectDest connection. I don't drop cupsConnectDest altogether, because destinations outside the server still need a direct connection.

The null connection belongs to libcups, so close must not call httpClose on it. I add an own_http_ flag, set only when I connect myself, and reset it in close. I still need to check that the other calls taking http_, such as job creation and document writes, behave with null. A test against a real CUPS server should check that the exact raw bytes arrive as one job, and that an unknown queue still fails to prepare.